Some source files, such as the size_hint helper here, the database and JSON writer tests, the query parameter binding and the image resampler, don't match the project's formatter style. Lines run past the column limit and breaks are placed inconsistently. Reformat them so that running the formatter produces no changes and review noise stays low.

In size_hint, kKeys is the sizeof of a concatenated raw string literal holding every key of the model JSON object. The current layout breaks right after "sizeof(" and indents the three literal pieces on the lines below. That isn't how the formatter lays it out. It wants the break after the equals sign, with the first literal piece right after the open parenthesis of sizeof and the others aligned under it. The fix is layout only. The literal's bytes, the adjacent-literal concatenation and the +16 slack for escaped metadata quotes must all stay exactly the same, because any change to the literal would silently change the size estimate.

The same pass covers the other files: include order, over-long lines, and case labels placed on the same line as their return in bind_all. None of these touch behaviour. Probably the only check needed is that the existing tests still pass and that the formatter reports a clean tree. No new test is called for, because nothing observable changes.